On the win card, a player who is not connected to social sees the review button and the social strip in turn. When the social strip comes up, it is empty. The code only logs that the friends' scores of the level belong there. The strip should show the friends' scores for the level just won, as a leaderboard that fills the strip, with a few friends visible at once and scrolling on its own. The empty strip is a wasted slot on the card and misses a chance to draw players back into the social features.

Today `addFacebookModule` in PopUpGameOverWinAndFail only logs a placeholder message with `puzzle_->puzzleIndex()`. The card still alternates between the review button and this empty slot inside `fbOrReviewButtonHolder_`. The social connect module is available in the project, and its `initFacebookConnectModuleAsShowLeaderboard` factory takes the puzzle index, a size, how many entries to show, and an auto-scroll style. I build the module with the level's index and the holder's content size, so it exactly fills the strip. The review button presumably sits in the same holder, so sizing to the holder keeps the two alternatives consistent. The card keeps the module in a `facebookModule_` member, and a getter exposes it for tests. The four-on-screen count and the scroll style become named constants in the header. That is better than leaving magic numbers at the call site. The header also needs a forward declaration of the module class, and the source needs the new includes. While I am in the header, I fix the misindented `kQuestStripDelay` line.

The existing alternation test should now check, on each win, that exactly one of the review button and the module is present. It should construct the puzzle with a known index so the module's `puzzleIndex` can be compared. When the module exists, the test pins down that it is in leaderboard mode, shows at most 4 entries, uses auto-scroll style 1, is parented to `fbOrReviewButtonHolder()`, and matches the holder's size, which is expected to be 300 by 80. The test file probably needs the same extra includes so its test doubles for URL opening, app info and Game Center link.